A measurement whose colour temperature field holds 2^31 or more is not handled like any other whole number. The report should still be written, show that temperature, and judge whether the CRI values are stale by comparing the two temperatures correctly.

Today WriteMeasurementReport reads the current and CRI temperatures, t.LbTcc and t.LbTcc1, through Whole. It stores them in std::int64_t, but Whole probably parses through a 32-bit signed range, so text at or above 2^31 goes wrong. The stale-CRI check then compares wrong numbers, or the report fails. The frame's CCT field can hold up to 2^32 - 1. CriIndexChart::Check has the same weakness with ParseInt32, so it moves to ParseInt64 as well. It can then drop its widening cast and subtract two int64 values directly. I parse with format::ParseInt64 at this call site rather than widening Whole. Other callers may rely on Whole's present behaviour, which still needs a look. Both values are at most 2^32 - 1, so both differences in the kStaleCriKelvin comparison fit in 64 bits.

I still need to check how ParseInt64 treats empty or non-numeric text compared with Whole, because a blank field must not suddenly clear or keep the CRI results differently. One test should set LbTcc to 3000000000 and LbTcc1 to 2999999990. It should check that the report is written, that criResultsCleared stays false, and that the temperature line reads "Tcc =\t3000000000 \t\xCA".